The Print command in the main window's events menu does nothing. It is routed to the main dialog but never acts. Choosing it should print the calendar's events for the year selected in the year view, through the print dialog. Users expect a menu item that is offered to work, and printing a year's events is the reason it exists.

Right now CMainDlg::OnCommand lets ID_EVENTS_PRINT fall through the switch to the default branch. A trailing comment marks it as routed but unwired until the print dialog and job exist. The print job header now exists and the event dialog is starting to use it. So I add a case next to the password commands that calls PrintEvents with the calendar set, the year from year_.GetSelectedDate(), and the dialog as parent, then returns. Like the other cases, it does nothing when calendarSet_ is null, which covers a window opened without data. The year comes from the year view's current selection rather than today's date, because that is the year the user is looking at. The stale comment goes away.

The existing test triggers ID_EVENTS_PRINT and expects nothing to happen. That no longer holds, because printing now opens a dialog. I drop the command from that test, rename the test to cover only the day-menu and holiday ids that map to nothing, and say so in its comment. A separate test should probably check that the menu command reaches the print path for the selected year. That needs a look at how PrintEvents can be observed in tests.